The assistant views draw their small symbols (sparkles, document, key, warning and avatar icons) with their own private symbol widget. Meanwhile the platform layer already offers a bundled-icon label that can be tinted. The assistant should reuse that shared label so there is a single icon-label implementation to maintain. The symbols, their sizes and their colours must stay as they are.

Today every assistant view creates its icons with a `SymbolView` built from a symbol name and a size, and then calls `setColour` or `setRole` on it. `AssistantLook` already turns a name into a resource path in a private `path` helper, which `symbol()` uses, so the name-to-path rule lives there. `BundledIconLabel` takes a resource path, a size, a palette role and a parent. It also seems to support `setColour`, `setRole` and `resourcePath`, since the call sites keep using them. I will make the path helper public as `symbolPath` and add `AssistantLook::symbolLabel(name, size, parent)`. That factory defaults the label to `WindowText`. This keeps each call site a one-line swap, and the shared-folder mapping (for example doc-on-doc taken from editor) stays in one place, so it is not repeated across the views.

The declarations in `AssistantLook.h` and the avatar member types in `AIChatMessageView.h` still need updating, which I probably have to check. The tests should look up `BundledIconLabel` children by object name. They should compare `resourcePath()` against `symbolPath` rather than a raw name, and keep checking that the key symbol's `sizeHint()` is 32 by 32 under a missing theme.